Some of the test files don't match the project's formatter output. Trailing comments in brace-initialised byte tables are aligned to different columns than the formatter would pick. A formatting check or a re-run of the formatter therefore shows churn. Bring the tests into line so that formatting noise stops hiding real changes.

In the JPEG test UndecodableDataIsRefusedAndTheBitmapIsLeftAlone, the `bad` vector has several inputs with trailing comments. The comments on the start-marker entries sit at one column, and the entry built from `good.begin()` through `good.begin() + 20` pushes its comment further right. The formatter wants trailing comments in a run of consecutive lines aligned to one column, so the two shorter entries need their comments moved out to match the longest line. This is whitespace only: the byte values, their order, and the loop over `bad.size()` stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune the spacing, so that the next run doesn't undo it. The same pass probably touches other test files too, such as comment runs in the record-layout checks and a long range-for initialiser. No test behaviour changes. The check is that the suite still compiles and passes and that re-running the formatter leaves these files untouched.